In the MIDI input setup dialog, a channel or base box that holds no number at OK (left empty, typed letters, a lone sign) is quietly read as 0. It then gets clamped to the low end of its range, so a cleared control channel becomes channel 1 and a step base becomes 0, and the step-base box still shows the bad text. A box with no number is not a choice. It should keep the value it had when the dialog opened and show that text again, the same way the controller mapping boxes already fall back.

When storing, `channelOf` and `baseOf` call `clampBox` on `leadingBoxNumber(text)`. For text that does not start with a number, that helper returns 0. So "abc" in the control channel box stores 0 and shows "1", and "x" in the step base box stores 0 but keeps showing "x", because 0 is already inside 0..111. The controller boxes behave differently. A box without a whole number is reset to `controllerText(previous, k)`, the old mapping. The root problem is that `leadingBoxNumber` cannot say "no number", so every caller gets a silent 0.

The shared box rules now give `leadingBoxNumber` an optional result and add `boxValue` and `limitedBoxValue`. These restore the box to its opened text when it has no leading number, then limit as before. To use them here I need each box's text as it looked when the dialog opened. The simplest source is `midiInputBoxes(c)`, called at the top of `storeMidiInputBoxes` before `setInputFilter` and before `ccMap.fill(-1)` touch anything. I pass the matching opened string into `channelOf` and `baseOf`. For the controller fallback I also use `opened.newMapping[k]` instead of rebuilding text from `previous`. That gives every box one rule: show what the dialog showed. The clamp still runs after the fallback, and if the opened text somehow has no number either, `boxValue` falls back to 0. The output dialog needs the same treatment, and so do the loose callers of `leadingBoxNumber`, such as the sync-offset code. They now get an optional back, and the sync offset can take its value from `clampBox` directly.

For tests, the old cases that expected letters or "nan" to give 0 no longer hold, so they go. A new test should set a known value for each box (controller 40 for knob 3, control channel 6, phrase channel 8, select base 70, step base 40) and check three things: a box with no number keeps that value and shows the opened text, such as " 7", a number in range is stored, and an out-of-range number is clamped with the limit shown.